Loading a workbook with a big sheet part takes longer than it needs to. The part is inflated in full before its XML is parsed, so the two steps never overlap. Big parts should be parsed in pieces while they are still being read. The result must be the same workbook, cell for cell, as parsing the whole part. Every fault must still refuse the normal load: bad XML near the start or end, a part cut short, or data whose CRC does not match. In repair mode, the cells on both sides of a fault must still be recovered.

Today a big part probably goes through ParseXmlPart as one string_view after the ZIP entry is fully inflated. That is simple, but it holds the whole inflated part in memory and waits for inflation to finish before any cell is built. The XML layer now has an incremental entry point, XmlPartStream. Feed takes pieces and passes them to expat in slices of at most 1 << 18 bytes with isFinal false. Finish makes the final call and returns the same XmlPartResult shape. On the first fault, the stream records wellFormed false, bumps breaks, and stores the expat error (or the limit text) with the byte index. After that, Feed reports that the parse has ended.

My plan is to have a second thread inflate the entry and hand pieces to the parsing thread, which feeds XmlPartStream. I prefer this to simply feeding pieces on one thread, because overlapping inflation with parsing is the whole point for large sheets. The catch is that the parser can finish before the archive has said whether the data is intact. The CRC and size check happens only once inflation reaches the end of the entry. So the normal load cannot accept the parsed sheet until the inflating side has reported that the entry checked out. A CRC mismatch on an otherwise well-formed part must still fail, and the error must say "truncated", the same as it does for a whole-part read today. I need to confirm that the existing error wording gives "damaged" for XML faults and "truncated" for integrity faults.

Faults can come from either thread, so each must reach the other. When the parser stops early, the inflater should stop or drain cleanly. When the inflater fails, the parser must not report success. Repair mode probably still needs the forgiving whole-part path, or an equivalent, because the existing repair recovers cells after a break. The test asks for cells on both sides of a fault, not only those before it.

For the test I build a sheet of 30000 rows. Each row has a number with ".5", a shared-string reference cycling r % 3, and a str-typed formula with an escaped ampersand and a cached result. The sheet ends with one merge, D1:E2. I assert that the part is over 2 MiB so that it really takes the piecewise path. The test checks the cell count (rows × 3), the merge, and sampled rows: the first, the second, 4095, 4096, 17777 and the last. The pair 4095 and 4096 is there to catch off-by-one errors around a plausible chunk edge. Each sampled row checks the value, the shared string, the cached result and the formula text.

The test then runs four faults. There is an unknown entity "&bogus;" placed early (A20) and late (A29000), a bad CRC on otherwise good data, and a part with its last 5000 bytes cut off. For each, the normal load must fail with the expected word in its error. The repaired load must succeed and still show rows 0, 28000 and 29500. Row 28000 sits before the late fault, and row 29500 after it. The cut-short case still reaches past row 29500, since 5000 bytes is only a few dozen rows plus the merge tail.

I build the package with the existing ZipBuilder over WorkbookParts and replace only sheet2.xml, which is Sheet(1). badCrc applies only to that entry, so any failure points at the streamed part and not at some other entry.